The menu tests still pass the play mode to the game and scene code as bare integers: 0 for the full game, 1 for practice, 2 for the Extra. The game start and scene-change calls now take a typed play mode, so these tests no longer match the interface. Where they do compile, a reader has to remember which number means which mode. The one-point screen tests should name the mode they start: full game, practice or Extra. Their case tables and trace messages should stay readable, and what they check should not change.

Today the one-point test fixture's StartGame takes an int mode and passes it straight to cGameSystem::Start. The case table in ClosingHandsOverToTheNextSectionOrTheScene also stores mode as an int and lists 0, 1 and 2. The other menu test files I'm updating alongside this one pass a PlayMode to Start and to RequestSceneChange or SceneChange. They use FullGame, Practice and Extra. So Start's mode parameter is probably now the scoped enum, and an int argument will not convert to it implicitly. This file has to follow.

The mapping comes from the other tables: 0 is FullGame, 1 is Practice, 2 is Extra. In the pause test, mode 1 with "end game, yes" lands on "Title TitleMenu Practice". The scene-change test gives Practice the same stack. So here too the mode-1 case whose stack is Title, TitleMenu, Practice becomes Practice, and the kind-4 case with mode 2 becomes Extra. The helper's parameter becomes PlayMode. The table field becomes PlayMode as well, so the compiler catches a stray number. MadeWithoutTheContinueFlagTheGameEnds calls StartGame with FullGame. To keep the seven-row table short I'll put a using enum PlayMode inside the test body, as the pause test does. Spelling out PlayMode:: on every row would crowd the columns.

One edge case is the SCOPED_TRACE message. A scoped enum has no stream operator, so streaming c.mode into testing::Message probably fails to compile, or at best prints something unhelpful. I'll cast to int there, the way the pause test does with std::to_string. The trace keeps printing the same number it did before, so failure output stays comparable. I won't add an operator<< just for this. None of the other files I'm touching does that, and the cast is enough.

The expected outcomes stay as they are. Kinds, leave and continue flags, stacks and sectionAfter values are unchanged. The tests still check what they checked before, and only the spelling of the mode changes. If the practice mapping were wrong, the stack expectations would fail: the practice scene pushes a different stack from full or Extra. That gives a built-in check that I translated 1 correctly. The section arguments stay plain ints, since only the mode became typed.